The report code that makes text safe for a terminal keeps its own hex digit table and writes the \xNN escape twice, once for the lead byte of a UTF-8 C1 control and again for its second byte. I want it to use the project's shared hex digit helper, with the same output as today, so that terminal and JSON escapes cannot drift apart.

TerminalText escapes C0 controls other than '\n', DEL (0x7F), and a 0xC2 byte whose next byte has its top three bits set to 100 (a C1 control in UTF-8). Each one becomes a backslash, an 'x' and two lowercase hex digits from a local kHex table. For a C1 pair it writes the escape for 0xC2, advances i, and writes the same three statements again for the following byte. A 0xC2 at the end of the string, or one followed by a byte outside 0x80–0x9F, fails the c1 test and is copied through unchanged. I want that behavior exactly as it is.

I plan to include the formats ascii header and put a small lambda, hex, inside the function that appends the escape using formats::HexDigit. The c1 branch then becomes one call per byte, and no second copy of the digit logic exists. I pass the whole byte for the low digit, no longer masking with & 15. So I still need to confirm that HexDigit uses only the low four bits and returns lowercase digits, as kHex did. A test should cover 0x01 and 0x7F, the pair C2 80 and C2 9F, C2 A0 (which must pass through), a lone trailing C2, and a newline that stays as it is.